Importing Thunderbird calendar rows goes wrong in two ways when the stored data is unusual. A timezone name that is not a real zone location, such as one containing ".." or starting with "/", is handed to libical, which then tries to read it as a file under its zone folder. An extra property named BEGIN or END is written out verbatim and can close the VEVENT early. Both should be rejected so that the output matches what the rows mean.

When a timezone key is not already in the m_builtin cache, the current lookup passes it to icaltimezone_get_builtin_timezone. It turns away only empty keys, keys containing a NUL and keys longer than 256 bytes. libical treats a name it does not list as a file path below its zone folder, so "../x" or "/etc/..." gets read from disk. I want to accept only names shaped like zone database locations: slash-separated parts, each non-empty, each starting with a letter and holding only letters, digits, '_', '-' and '+', with a 64-byte cap overall. That rules out "..", a leading or doubled slash and every other odd character. Checking the shape up front is simpler than trying to strip dangerous pieces out of the name. A rejected key still goes into m_builtin as nullptr, so it is checked only once.

In the loop over extra properties, a row name passes if isName accepts it and then goes to icalproperty_string_to_kind. If BEGIN or END gets through, it is written as an unknown property, and "END:VEVENT" would end the item in the middle. I skip both names after trimming and upper-casing, next to the isName check.

Tests should show that "America/Argentina/Buenos_Aires" and "Etc/GMT+5" still resolve. They should also show that "../zone", "/UTC", "A//B", a part starting with a digit, and a name longer than 64 bytes give no zone. A row property named "end" with value VEVENT should not appear in the output.